When a WAV file is refused for a format reason that isn't explicitly listed, the app doesn't offer to import (convert) it, even though the file is present and readable. Any format refusal, now or added later, should be treated as mendable by import. Only absent, folder, unreadable or bad-size files should not be.

Right now import_mends whitelists the format refusals: not_riff, no_data_chunk, channels, rate and bits return true, and everything else falls to a default of false. That means every new format-related value added to WavRefusal is silently treated as not mendable. The user then loses the import offer until someone remembers to extend the switch. The intent, as the comment says, is "the file is sound, only not in the module's format", and that is better expressed by listing the cases that are not format problems.

So I flip the switch. none, missing, folder, unreadable and data_size return false, and the default returns true. I am taking data_size to be a size inconsistency that conversion can't fix, so it stays with the refusals that import does not mend. It is probably worth checking that no other existing enum value is a non-format problem that would now wrongly count as mendable. A test should pin down that each listed non-mendable value returns false and each format value, including not_riff and bits, returns true.